The Vincenty routines (distance, initial and reverse bearing, and the direct problem) can only be reached through the exported C functions, and each of those returns a single number. The rest of the library and its C++ tests cannot call the routines directly, and there is no way to get a line's distance and both azimuths together without repeating the same work. I want the Vincenty inverse and direct problems usable inside the library as ordinary C++ calls, including one that returns distance and both azimuths at once. Every exported C function must keep returning exactly the values it returns today.

Today everything in this file sits in an anonymous namespace: the iteration passes, vincenty_distance, calc_vincent_bearing and calc_vincent_direct. The file also defines its own quiet-NaN constant. The enum that picks the initial or reverse azimuth and the DirectSolution struct (latitude, longitude, azimuth) are file-local too. calc_vincent_bearing runs one correction pass of lambda, starting from the signed longitude difference. It then evaluates only the arctangent that was asked for, because that arctangent is the dearest call after the pass. Every exported C function is a thin wrapper that picks one scalar out of these.

Internal linkage is the problem. Nothing outside this file can reach the routines, and the other geodesy sources are being moved to a shared header, core.h, that now supplies nan (and rho). The local nan therefore goes, and the entry points leave the anonymous namespace under consistent names: vincenty_distance, vincenty_bearing and vincenty_direct. The helpers stay hidden, including inverse_pass, fold_to_full_turn and the new bearing pieces. The Bearing enum and the result structs have to be declared in core.h so that callers can name them. DirectSolution's fields become lat2, lon2 and azi2. That header and its declarations still need a look to confirm they match these signatures.

For the combined result I split the bearing code in two. bearing_pass computes the reduced latitudes and the sine and cosine of the one-pass lambda. initial_azimuth and reverse_azimuth each take that pass and evaluate their own arctangent. vincenty_bearing then does the pass once and calls only the azimuth it needs, so the single-bearing exports do no extra arctangent. vincenty_inverse reuses the same pass for both azimuths. I considered calling the old bearing routine twice, but that repeats the reduced latitudes and the pass. I also considered having the bearing routine always return both azimuths, but that charges the scalar exports an arctangent they throw away. The split avoids both costs. The formulas and the order of operations stay exactly as they are, so the exported results should not move.

vincenty_inverse gets its distance by calling vincenty_distance, which looks up the row again and runs the full iteration. Its azimuths come from the single pass. The three fields therefore behave exactly as the three exports do, including their documented accuracy: azimuths off by up to about f²/2 radian. One consequence is that the distance can be NaN where the iteration does not settle while the azimuths are finite. That is how the separate exports already behave.

On edge cases: an index that names no row returns NaN from vincenty_bearing and a NaN triple from vincenty_inverse and vincenty_direct, the same as before. Non-finite input flows through into NaN results just as it does now. The initial azimuth stays in [0, 360) and the reverse one in (0, 360], because fold_to_full_turn is unchanged. The NaN constant now comes from the header, and its value is the same quiet NaN.

A test should pin down that every exported calc_vincent_* function returns bit-identical values before and after, across ordinary lines, near-antipodal pairs, points on the equator and invalid indices. It should also check that each field of vincenty_inverse equals the matching export for the same input, and that vincenty_direct's lat2, lon2 and azi2 equal the three reverse exports. Finally it should check that an invalid index yields NaN in every field.